When exact fractions are on, a bad cell in the matrix tab fails with a bare message that neither names the cell nor suggests the right decimal separator. A zero denominator gets no clear wording either. Ordinary decimal reads already name their place, and exact reads should match that. The same gap exists in the SLAE and vector tabs.

Right now MatrixTab::readInputs reads exact entries by calling ReadExact directly on w_.a.cell(j, i) and w_.b.cell(j, i). Any Failure it throws reaches the user unchanged. The decimal path goes through ReadCell with entryPlace("A"/"B", i, j), so its failures are reworded as "place: 'text' is not a number", with a separator hint added when the other separator would mend the text. The exact path has neither. I'll route the exact reads through a shared ReadCellFraction(env_, grid, col, row, place) helper that the SLAE and vector tabs also use. It keeps the same column/row order and the same entryPlace, so both modes name the entry the same way.

I prefer one helper over wrapping each call site in its own try/catch, because the rewording logic then lives in one place beside ReadTyped. The helper needs to handle a few cases. A division-by-zero failure should get its own zero-denominator line. If the message file lacks the line, it should rethrow the original failure unchanged so older language files keep their wording. Only the not-a-number case should get the separator advice. Tests should cover three things: an exact matrix entry like "2.5" under a comma locale naming "A" and the position, "1/0" reporting the zero denominator, and the old behaviour with a file that lacks the lines.